The log-check unit tests pull in the stamper's log-writing header for a single test that builds very long log lines. That ties the checker's tests to the stamper component. The checker tests should stand on their own, while the coverage for very long lines that span blocks should still be kept somewhere.

Right now VeryLongLinesAreCheckedWhole builds a StampLogEntry. The entry has a 100000-byte name and a comment of sjis("長い") followed by 5000 'c' characters. The test writes two entries through stampLogLine into hanko.log and runs checkWith at block sizes of 4096 and logBlockBytes. It expects CheckCounts{2, 2, 0}. As far as I can tell, this is the only reason the file includes stamper/stamp_log.h. The other tests work only with the checker's own API, the common headers and the test support helpers. Deleting the test lets the include go too, and the checker tests then have no tie to the stamper.

I could instead keep the test here and hand-write the long line. But that would copy the stamp log line format into the checker tests, and the copy could drift from the real writer. I think it is better for this scenario to live in a test that already depends on both components, so it keeps the same block sizes and expected counts. I still need to confirm that nothing else in the file uses StampLogEntry or stampLogLine. The build rules for this test target probably need their stamper dependency dropped as well.